Screen readers give poor names to grid cells. A cell is named by its raw text, so a check box cell with no text has no useful name, and its name never says whether the box is ticked. Cells should be named by the text as it appears, and check box cells by whose box it is and its state.

The header comment of the grid's UI Automation layer says body cells are data items named by their text. For a cell that holds only a check box, that text is probably empty or beside the point, so a reader hears nothing useful about what is ticked. The grid's public documentation is being revised to say that names follow the text as it shows, without blanks at either end. A check box cell is named by its own text, or else by the first text of its row, together with the box's state. This comment has to say the same thing in brief. Otherwise whoever reads the automation code meets a promise it no longer keeps.

I only need to say "as it shows" and that a check box cell is named by whose it is and its state. The exact state words belong to the public header, and I will not repeat them here. The account of element lifetime stays as it is. The naming code itself still needs a look to confirm it matches. A test should cover a check box cell with its own text, one with empty text that takes the row's first text, a change of state after a toggle, and text with blanks at the ends.